Two lines in the exact-decimal unit code, in written_decimal and exact_factor, run past the line length the rest of the code keeps to. They should be wrapped to match the project's formatting so formatter checks and reviews stay clean. Behaviour must not change.

In written_decimal, the call to mpz_ui_pow_ui that raises ten to the absolute exponent sits on one long line. In exact_factor, the branch for a prefixed unit symbol multiplies written_decimal of the prefix value by written_decimal of the looked-up unit's factor, also on one long line. Both run past the width the surrounding code keeps to. The other files touched at the same time also rewrap long conditions, so this is probably the same formatter pass applied here.

The fix is whitespace only. I break the mpz_ui_pow_ui call after its base argument, with the exponent cast aligned under the first argument. I break the product after the multiplication operator, with the second factor indented beneath. I don't restructure anything, such as pulling the lookup into a local, because this should stay a pure reflow. No test is needed beyond the existing ones still passing.